When the message index is built from records gathered during the pass, the progress bar stays at its start position until the whole index is ready. A stop request is also ignored until then. On large mailboxes this step is long, so the tool seems hung and cannot be cancelled. The bar should advance and a stop should take effect during this step.

Today BuildMessageIndex sets the progress range to group->pageCount and calls context.store.messageCandidates.Take(group->objectId). When that returns an index, it jumps the bar straight to pageCount. The build inside Take gives no feedback and never checks context.stop. Take now accepts a thread count and a progress callback, so I pass context.threadCount() and a lambda. The lambda scales done/total onto 0..pageCount and returns whether work should go on, meaning no stop is requested. I do the scaling in int64_t because pageCount times done could overflow int.

If a stop arrives, the build may end early and hand back a partial index. So I check context.stop.requested() right after Take and return nullptr rather than installing that index. The path where the object's pages were not all gathered and are re-read stays the same. Tests should cover three things: the bar moves monotonically to pageCount, a stop during the build gives nullptr, and no partial index is stored. The case where total might be zero still needs a look.